The gallery tool that renders plates of the UI into an output folder has no plates for the name dialogs, the share dialog or info banners. Because of that, the bug where the name field's text stays small and clipped at larger UI scales never shows up there. Those views should be rendered alongside the existing alert boxes and dialog window, so scaling regressions in them can be seen.

The gallery keeps a table of named plates. Each entry is a name, a function in quelmont::gallery, and for some a true flag. The header of this file says some plates are real windows kept hidden and are left out without an X display. The true flag probably marks those, as on alert_boxes and dialog_window. NameDialog and SharePresetOverlay are switching from setFont to applyFontToAllText so that text already in the field follows the scale. I want plates that show these views, so the fix and any later regression can be checked by eye.

I add entries for name_dialogs, share_dialog and info_banners, declared in a new DialogPlates.h that I include next to OverlayPlates.h. The two dialogs open windows, so they get the true flag. Info banners don't, so that entry leaves it off, like overlay_variants. The plate functions themselves still need writing in the matching source file, and the build has to pick it up. The scaling behaviour itself is pinned by the NameDialogs test: at scale 1.5 the text height grows by at least 6 and still fits the editor height.